When a scene file is damaged, for example a hand edit leaves invalid JSON, asking for that screen unloads the current scene before the load fails. The player is left on a black screen that only Alt+F4 ends, and nothing explains why. A failed switch should change nothing: the scene on screen (or the scene under an overlay) stays as it was, and the player sees a short on-screen message saying which file failed and why, also written to the log. The exception is a round that has already ended. It cannot continue, so the main menu should come instead.

Today `update` calls `dispatch` and then `enterScene` whenever `dispatch` returns true, and `dispatch` returns true for almost every known scene whether or not its file loaded. `fullSwitch` runs `unloadScene`, flushes the destroy queue and notifies the editor before it calls `loadFile`. By the time the loader finds the file bad, the old scene is gone. `menuLoad`, `pauseGame` and `openOverlay` return nothing and ignore the load result. `pauseGame` and `openOverlay` also stash the game or pause scene first. So a damaged file leaves an empty world while `currentScene` still moves on.

The cause is that loading is one step that touches the world. I'm splitting it in two. The hook becomes `readScene`, which parses the file without touching the world and returns a `SceneRead` holding a `problem` string and an `add` callback. A private `readFile` runs the hook. When the problem is non-empty it records the file name plus the problem in a `failure` member and returns false. `fullSwitch`, `pauseGame` and `openOverlay` then read first and do their unload or stash only after the read succeeds. Every branch of `dispatch` passes the real result through, and `menuLoad` returns bool. I prefer this to a rollback after the fact. Restoring an unloaded scene would mean stashing everything on every switch, and reading first keeps "nothing changed" true by construction. `startLevel` also has to report failure, so its hook returns bool. Its failure text probably reaches `failure` through the public `fullSwitch`, but that needs a look where the hook is set.

In `update`, I clear `failure` before dispatching. On success I enter the scene. On a false return with a non-empty `failure`, I recover. A false return with an empty `failure`, such as an unknown scene name, stays silent as before. Recovery has one special case. If the current scene is "Game" and the request is neither "Pause" nor "Menu", the round has ended, because the next round or the end screen was asked for. Left on screen, that round would just end again and request the same thing every frame. In that case I try `menuLoad`. If the menu loads, I enter "Menu" and append a note to the message saying so. If the menu is damaged too, the game scene stays and only the failure is shown.

Reporting goes through `tell`. It always calls the new `showNotice` hook, which `defaultSceneHooks` points at the screen notice service. It writes to `std::cout` only when the text differs from the last text told. A request that keeps failing every frame would otherwise flood the log. `lastTold` is cleared on a successful switch, so the same failure later is logged again.

Some edge cases. "Pause" from a non-Game scene with a stash present just closes the overlay and reads nothing, so it cannot fail. "Game" resuming from Pause or ForfeitConfirm reads nothing either. An overlay that fails to load leaves the stash untouched, so the pause scene stays live. The start scene's flag `startSceneLoaded` now truly reflects the read.

The tests' fake hook becomes a `readScene` with a set of damaged files and a list of notices. One table should pin, per request and current scene, that nothing is loaded, unloaded or stashed when the file is damaged and that a notice appears. The only exception is the ended-round rows, which must give the menu unless the menu file is damaged too. A whole-match test on a copy of the shipped content should confirm the notice is drawn and input keeps working.